The pushback code tracks its state with bare integers whose meaning lives only in comments: direction, steering mode and tug phase (-2, 0, 1, 2, 3). The dataref kinds 1–5 map through two parallel arrays. Manual push and tow start by a separate path that repeats the same setup, and the crew's announcement is built from nested conditionals. Adding or changing a kind means editing several places that can drift apart. I want each kind of push described once, one shared way to start any of them, and typed phases, directions and steering. Writes to the published status dataref must behave as they do today.

Today `StartPushbackKind(int kind)` stops any running push and rejects kinds outside 1–5. It then runs `PushedGearCheck` and disconnects the GPU. Direction and steering come from two six-entry arrays indexed by the kind. `BeginPushback`, `TargetHeadingFor(direction)` and `ComputeEndPoint()` follow, the last one unconditionally. The manual push and tow kinds live in the manual-drive file as `StartManualKind`. That function also stops the push, sets `pushRequested`, forces direction and steering to 0, sets the manual mode and speed, and calls `BeginPushback` and `TargetHeadingFor(0)`. `BeginPushback` then works out the announcement by checking `gManual.mode` and `direction` in a chain of ternaries. `TargetHeadingFor` takes a parameter called `kind` but is handed the direction.

The root issue is that "kind" is not a first-class idea. Its attributes are scattered: direction in one array, steering in another, wording in `BeginPushback`, manual-ness in `gManual.mode`. The two start paths overlap in everything except the checks. I'll give every kind one entry carrying its wording, direction, steering and motion. `StartPushback(kind)` then sets `pushRequested`, `kind`, direction and steering from that entry. It prepares manual mode when the entry says so, then announces, sets the target heading, and computes the end point. The dataref path becomes `StartFromStatusWrite(value)`: stop, look up the value (nothing happens for a value that names no kind), check the gear, drop the GPU, then call the shared start. Keeping stopping and checks with the callers lets the menu-driven manual start keep its own rules. `StartManualKind` shrinks to `PrepareManualKind`, which only sets mode and target speed.

I'm replacing the integers with enums `PushDirection`, `Steering` and `TugPhase` instead of just adding named constants. With enums, the loop's switch can name every phase and drop its `default`, so a new phase can't silently fall through. It also turns range comparisons like `truckPhase < 0 || truckPhase > 2` into compile errors. That matters because `TogglePause` and `StopHere` use exactly those comparisons. They must be rewritten against named phases and probably move to wherever the shared pause and stop state lives.

Pause, stop and speed now apply beyond manual driving, so they move to a shared `gPace`. `ClearPushValues` calls `ResetPace()` alongside `ResetManualDrive()`, and the manual frame reads `gPace.paused`, `gPace.stopping` and `gPace.speed`. `TargetHeadingFor` now takes a direction, and its declaration moves out of the pushback header into the turns header. This file now includes that header and the motion base.

One behavioural point needs care. `ComputeEndPoint` will run only when steering is leg-first. In the old tables, kinds 2 and 3 had steering 2 and still computed an end point. The leg fields are probably read only on the leg-first path, but I need to check every reader of `endPointX` and the leg vectors before relying on that. Manual kinds used to get direction 0 and steering 0 explicitly. Their entries must say straight and none so nothing changes for them.

Tests should confirm that status writes 1 through 5 produce the same direction and steering pairs the old arrays gave. Values outside that range should only stop the push. The announcement should read "tow forward", "push back tail left", "push back tail right" and "push back straight" for the matching kinds. `ClearPushValues` should leave direction straight, steering none, and the pace reset. The phase sequence should run Idle, Announced, Approach, Pushing, Departing, Idle. Pause and stop should be refused outside Announced, Approach and Pushing.